When a calculation position has no soil layers beneath it, its report page still carries the column, the stress table and settlement pages, and a time–settlement drawing is made for it. These can be read as real results. Such a position should get only its name page and a plain statement that no settlement was computed there, with no figures and no drawing. Neighbouring positions must keep their full reports.

Today write_point_report opens SOU_0000.PFM with the point's name and x, then always calls write_column, write_stress_table and write_settlement_pages for each stage. It never checks whether the position's history has any layers. A position with layer_count of zero therefore prints empty or meaningless tables. prepare_time_settlement likewise builds the drawing cache for it. I'll return early after the header when c.h.layer_count is 0. Before returning I append a new form carrying one explanatory sentence, and I keep the form name and text as constants. I prefer that to adding guards inside each writer, because none of them has anything to say for this case. prepare_time_settlement also has to skip these positions so that no TNK_Z/TNJ_H drawings appear.

A test should run a position off the soil, at both one and four threads. It should check that the page holds exactly the two forms with their fields, that the drawings for that number are absent, and that the neighbours' files exist. It should also check that tnk1.csv still has the no-result row.